IPv4 addresses and masks are turned into dotted text in several places, each with its own printf call into a small fixed buffer, some passing unsigned values to "%d", and the interface address going through inet_ntoa's shared static buffer. I want one consistent way to print a dotted quad, without these format mismatches and fixed-size buffers, and with every printed value staying exactly as it is today.

Right now get_Prefix_Subnetmask_Text builds a uint32_t mask and prints its four bytes high-first with "%d" into a 16-byte buffer. get_Route_Address_Text parses the /proc/net/route hex with strtoul and prints the low byte first, because the kernel writes the address as it lies in memory. The network code has its own byte-wise get_Dotted_Text and also calls inet_ntoa. That is four spellings of the same output, with "%d" applied to unsigned values and text capped by buffer size. I'll add one helper, get_Dotted_Quad_Text, that takes a value held most significant byte first and joins std::to_string pieces, so there is no buffer or format string to get wrong. The route path then byte-swaps with __builtin_bswap32 before calling it, which prints the same bytes in the same order as before. The socket path passes ntohl(s_addr).

The helper must be declared in the header so the network code can include network_parse.h and replace both inet_ntoa and its byte-pointer get_Dotted_Text. The prefix edge cases (0 and 32 or more) stay in get_Prefix_Subnetmask_Text untouched. Tests should pin prefixes 0, 24 and 32 to their dotted masks, a route hex such as 0101A8C0 to 192.168.1.1, and get_Dotted_Quad_Text on 0xC0A80101 and 0xFFFFFFFF.